Programs that read our JSON and CSV reports only get numbers rebuilt from the rounded display texts. A weight shown as "800.1" comes out as 800.1, and group sums inherit the same rounding. I want values and sums as exact as the data allows, in the unit the column is shown in.

A CSV cell whose text begins with =, +, -, @, a tab or a carriage return is evaluated as a formula when the file is opened in a spreadsheet. By default such a text should stay a text, with an option to write fields unchanged.

An output path with an unknown extension such as ".xls" should be refused, not silently written as plain text. Reports should also be able to carry warnings about what they left out.

Right now a writer gets a `Report` with nothing but the evaluated template: display texts, the units table and options. `ReportUnits` only tells a writer which `DisplayUnit` a token is shown in and whether display texts drop trailing zeros. So the JSON writer's `typedValue` can do no better than parse a display text back into a number, and that text is already rounded and converted. The CSV writer's `appendField` quotes a field only for a comma, a quote, CR or LF. `formatForOutputPath` maps any extension it doesn't know to "text".

Parsing the display texts more carefully won't help, because the precision is already gone by then. Sums are worse: a group sum is the sum of rounded-then-shown values only in the reader's head. The engine really sums the raw row values. So I'll hand writers what the evaluation ran over: the rows in evaluated order with their marks, and the chain of levels. For each level I need its grouping tokens and, for its closing section, the sums as tuple index, summed token and start value. With those, a shared helper can recompute each sum the way the engine does, where an integer addend truncates the sum so far. `ReportUnits::shownValue` converts an internal real into the shown unit without rounding. For that it keeps one `VRKUnit` transform per unit type alongside the display units, and a private `unitTypeOf` is shared with `unitOf`. Reals then go to 15 significant digits, so 800.0699999999999 reads as 800.07.

Every new pointer on `Report` is optional. If `rows` or `levels` is null, writers fall back to display texts as today. A null `warnings` means there are none.

For CSV, a field starting with =, +, -, @, tab or CR gets a leading apostrophe and is quoted. The exception is a field that reads as a number, so "-3" stays a number. An empty field is left alone. A `csvRaw` option in `WriterOptions` turns this off for people who want the bytes unchanged. The fast path in `appendTextField` has to check the first character too, not only the special characters.

`formatForOutputPath` now returns an empty string for an unknown extension. An empty path or a name without an extension still means "text". Every front end calling it probably needs to check for the empty result and refuse. Whoever builds a `Report` has to fill `rows`, `levels` and `warnings`, and that still needs a look.

Tests should pin down the following:
- A CSV text "=SUM(A1)" comes out as "'=SUM(A1)" in quotes, "-3" comes out unchanged, and with raw mode both come out unchanged.
- JSON sums of rows holding 800.07 give 800.07, and a real in a unit column is converted to the shown unit.
- An integer sum following a real one truncates.
- ".xls" maps to an empty string, while "" and "report" map to "text".